Opening an MP3 is slow for long files because the decoder scans every frame to learn the exact length, even when the file carries an Info/Xing header that already gives it. When that header can be trusted, its frame count should be used instead, so large sources open quickly and still get an exact length.

Today openStream calls mpg123_scan unconditionally after setting the float output format. If the scan fails, it calls fail("not an audio file"). It then reads mpg123_framelength and mpg123_length. The full scan is what makes the length exact, but it walks the whole file. An Info/Xing header carries a frame count, and mpg123 can probably use that for its length without a scan. The risk is a stale header, for example after the file was cut or appended to, so I only trust it when its byte count agrees with the file's size. Otherwise I keep the scan.

The check gets its own small helper that reads the file by name and is kept apart from the decoder. One consequence: when the header is trusted, the "not an audio file" failure from the scan no longer fires, so a bad file has to be caught elsewhere. That still needs a look. Tests should cover three cases: a file with a matching header gives the same framelength and length as a scan; a file whose header byte count is wrong falls back to scanning; a file without a header still opens.